InstallUpdation takes the update record (version, notes, download address) from the update folder without asking who could have written it. The folder or the config.ini could be writable by others, or be a link to somewhere else. In any of those cases, text someone else wrote is shown to the user as release notes, and their address can be opened in the desktop user's browser. Only later does the installer check refuse the folder.

The record should count only when it comes from a folder that just root or we can change, and from a plain file of ours read directly, not through a link. A record that fails this should be treated as no update at all: nothing shown, nothing opened.

Today InstallUpdation checks that ConfigPath() exists with access(). It then hands the path to LoadUpdateRecord, which reads it through CBasicIni's path-based ini lookups. The folder's trust is first checked inside OpenSetup, which calls OpenTrustedFolder(UpdateFolder()) only when the installer is about to be opened. So an untrusted folder fails late with "check setup file failed". By then the record's notes have already gone into the question, and in the manual path the Download address has already gone to the URL launcher. DoUpdate has a similar pattern: it stats kConfigName through its open folder descriptor, then reloads the record by path.

The cause is that the record is read by name, and the trust decision is made separately on a different open. I want InstallUpdation to open the update folder once with OpenTrustedFolder. It fails at once with "Update folder can not be trusted". It then does all its work through that one descriptor: the record, and the setup file via OpenSetup(folder, ...). LoadUpdateRecord takes the folder and opens kConfigName with OpenTrustedFile. That opener probably refuses links and files of other owners or group/other-writable modes, much like OpenSetup's own checks do today. LoadUpdateRecord reads the file with a size bound and returns false when it cannot. A refused or missing record then reads as "Config file not exists". CBasicIni parses text instead of a path, so nothing reopens the file by name. The rest of InstallUpdation moves into an inner Install(folder, ...) so the descriptor is closed on every return.

The code suggests another option: keep OpenSetup opening its own folder and add one more OpenTrustedFolder check in front. I reject it. That opens the folder by name several times, and what sits under the name can change between those opens. One descriptor held for the whole call ties the record and the installer to the same folder that passed the check.

Edge cases: a config.ini that is a link, or that is mode 0666, should be treated as missing rather than as an untrusted folder, because the folder itself is fine. An update folder that is a link, or an update or library folder writable by others, is untrusted. Duplicate keys in a hand-edited file should resolve to the first one, and key lookups stay case-insensitive. DoUpdate's "already downloaded" check should use the new folder-based LoadUpdateRecord and CheckFileMd5(folder, ...). HasNewVersionReady probably reads the record too and needs a look, so that it also answers 0 for a planted record.

Two existing tests now expect "Update folder can not be trusted" instead of "check setup file failed": the one with the update folder at 0770, and the spoiled cases in OnlyTheCheckedInstallerRuns. The launcher setup in the manual-update test moves into a PageLauncher helper that appends every opened address to a log. The old script replaced the file each time, which would hide an earlier opening.

The new test runs only as root, since the page opens as nobody via SUDO_UID. It plants a record with phishing notes and a foreign address in each of the five ways. For each one it checks three things: HasNewVersionReady returns 0, InstallUpdation returns 0 with the expected status, and no question was asked. It then writes our own record, expects it to be ready, shown with its notes, and opened. It finishes by checking that the launcher log holds only that one address, which shows that nothing planted was ever opened.